Under LV2 hosts the tempo-synced delay drops out. These hosts send a transport position only when the transport changes, or about once a beat, and the blocks in between carry none. Today the processor treats every block without a position as having no host tempo, so the delay passes the signal dry. Echoes vanish or stutter from block to block, and the reported tail stops counting the delay. The last position a host gave should keep the delay running at that tempo until a new one arrives, and it should survive a re-preparation. The delay should be bypassed only when the host has never given a position.

Right now `EqAudioProcessor::hostTempo()` is const and stateless. It asks the play head for a position on every call. If there is one, it returns the BPM, falling back to 120 when the position has no tempo. If the play head is missing or gives no position for that block, it returns nullopt. The delay stage treats nullopt as "pass unchanged." So a host that reports its position only now and then gets a delay that switches on and off block by block. Under a host that sends one position and then goes quiet, the delay never runs after the first block.

The fix is to remember the tempo. I'll add an audio-thread-only `std::optional<double> lastHostTempo`. `hostTempo()` updates it whenever a position arrives and returns it either way, which means dropping const. I considered clearing it in `prepareToPlay`, since that is the obvious place for state resets. But a host that sends its position only on change may not send it again after re-preparing, and the delay would go dead until the user touches the transport. So a new preparation keeps it. The rule becomes: the delay is bypassed only if the host has never given a position.

There are edge cases. A play head that exists but has never returned a position still leaves nullopt, so that case stays bypassed. A position without a BPM still maps to 120, and now that value holds as well. Because `lastHostTempo` is written and read only on the audio thread, it needs no atomic. The tail query is answered from the chain's own record of the last block's tempo, so it follows naturally once the chain keeps receiving a tempo. I still need to look at the chain's Transport bookkeeping to confirm that. The `DelayStage::process` doc and `hostTempo`'s doc say "no play head or no position", and the chain header's comments tie the delay to a tempo in the last block; all need rewording to "never given a position."

For tests I want a play head that gives its position only in some blocks. It should fire every period-th block, or only the first block when the period is 0, and report nothing otherwise while still being present. The tempo test render helper needs parameterising so I can set the delay amount, choose which block carries the burst, and run a hook before each block. The hook lets me advance the sparse play head and optionally re-prepare and reset the processor.

The key test compares a render with a position in every block against renders where the position comes only in the first block, every 4th block, or every 7th block, plus a first-block-only case that is re-prepared in block 1. Each render must match the reference sample for sample. I'll place the burst in block 2, so it falls after the re-preparation, and use a delay mix of 0.45, which gives an eighth note: 16000 frames at 90 BPM. An ASSERT that the reference's first repeat carries a real share of the burst energy guards against a trivially matching silent pair. The failure message reports the first block that differs.

In the tail test I'll replace the play-head bool with a host kind. That adds a case for a position in the first block only, where the delay should still count, and a case for a play head that never gives a position, where it should not count.